Two command-line test suites each carry a private copy of the same harness: a result record holding the exit status and both output streams, a temporary store per test, and a helper that prepends `--store` and calls `RunCommandLine`. The copies have already drifted. One removes a single database file along with its `-wal` and `-shm` companions and can feed standard input. The other removes a whole per-process folder and cannot take input. Tests for new subcommands would have to copy one of them again. The suites should share one harness, and their test bodies and assertions should stay unchanged.

Today the run-command tests define an anonymous-namespace `Result` struct and a `RunCommandTest` fixture. In `SetUp` it builds a folder under the temp directory named after the process id, then clears it and recreates it. `TearDown` removes that folder. `run` prepends `--store` pointing at `s.db` inside the folder and drives `RunCommandLine` with an empty input stream. `stored` wraps `store get`, and `contents` reads a file as binary.

The store tests have their own `Result` and `CommandLineTest`. That fixture points at a single `.db` file in the temp directory, deletes it plus its `-wal` and `-shm` companions, and has a `run` that also takes an input string. Both fixtures serve the same purpose, but the copies differ in cleanup and in what `run` accepts.

I'll pull the shared parts into one fixture in a new header that both files include in place of `CommandLine.h`. The result type gets a name that can live outside an anonymous namespace, so each file's local `Result` goes away. The run tests keep their own subclass, because `contents` only matters there and stays as a static helper on `RunCommandTest`. The store tests need nothing extra, so `CommandLineTest` becomes a plain alias of the shared fixture.

I'm choosing the folder-based layout over the single-file one. Removing the whole folder takes the `-wal` and `-shm` files with it, so no suffix list has to be maintained. It also gives the run tests room to write their JSON and PNG outputs next to the store. I could instead give `RunCommandTest` a base with hooks for each file's cleanup, but that would keep the divergence I'm trying to remove.

The shared fixture has to provide everything either file uses: the `folder` member, `run` with an optional input defaulting to empty, and `stored`. Default arguments matter here. The run tests call `run` with only an argument vector, while the store tests need an input for their stdin-driven cases. The naming needs thought too. Both suites probably run in the same process under one test binary. gtest runs tests one after another by default, and every `SetUp` clears the folder, so a shared per-process folder name is probably fine. A name that doesn't say "run" or "cli" fits better, though. I still need to check that the build lists the new header wherever the test sources are compiled, and that no other test file declares its own `Result` that clashes once the header is included.

In both files the local variables change type from `Result` to the shared name. I also need to re-indent the long `run` call in the JSON-and-plot test so the alignment still holds. No expected output, status or message should change. The existing tests are the check: store set/get/list, absent keys returning status 1, bad input exiting with 2 and a one-line error, help for every subcommand, path output, a run writing its table, JSON and plot, repeatability, saved options, and the settings rejections. All of them should pass unchanged against the shared fixture, with no leftover temp files afterwards.